The headless --report mode can only print a single stored bill to PDF. There is no way to produce an ordinary report, such as a sales summary or a receivables statement, without opening its window. Users who want to script monthly reports need that report as a PDF through its template, or as the same Excel file the window's export writes. They also need to give the period and, where it makes sense, one trading partner. The --help text should list every kind that --report accepts, by type name and by Chinese name, so users can find the right one.

The help text comes from the kOptions table, and AddProgramOptions adds it to the parser. For the --report entry, the code appends the name of every bill kind from BillKinds(), joined with ", ". The description says the option prints one bill to PDF, and --bill and --pdf are the only options described as going with --report. There is no option for a report period, a trading-partner filter or an Excel output, so the parser would reject them anyway.

The other side, RunReportCommandLine, is being widened to take report kinds with --from, --to, --unit and either --pdf or --xlsx. So the options have to be declared here first. I'll add from and to with a DATE value and state the yyyy-MM-dd format. Each help line also gives the default: the period the report window opens with, which is usually the first day of the month through the last. I'll add unit with a CODE value and note that it only applies to reports that can filter by trading partner. I'll add xlsx with a FILE value and say its content matches the window's export. The --report description changes to cover both uses, and the --bill description says it goes with a bill kind.

For the kind list, I would rather build it from the catalogues than hard-code names. Bill kinds come from BillKinds(), and the Chinese name probably comes from kindText(k.reportFile); that needs a check, since reportFile may not always be the readable name I assume. Report kinds come from ReportJobs(), using PrintKindName(j.kind) and j.name. Each entry is shown as "type（中文名）", and the entries are joined with a Chinese comma to suit the rest of the text. Building the list this way keeps the help text in step when a kind is added.

A test should parse --help and check two things. Every bill kind and every report job should appear with both of its names. The new options should be accepted with their value names. It should also check that a parser built by AddProgramOptions takes --from, --to, --unit and --xlsx without an unknown-option error. Date validation and whether --unit applies to a given report belong to the runner, not to this file.